The window can export a team or the league only as CSV or HTML. Scripts that already read the JSON forms of a team and the league have no way to get those files from the window. The Export menu should offer team and league JSON. Those saves should write the same bytes that the other faces write for the same choices.

This file holds the window's export handlers, and each follows one pattern. It checks that an image is open with ImageOpenOrSayNoData, runs the save dialog, and stops on an empty path. Then it passes TReportController a plan built by ExportAsShown for one ExportKind. The plans now know LeagueJson and TeamJson. So the cleanest path is two more handlers in the same shape, not a separate JSON writer in the window. That keeps the bytes identical to the command line's and the browser page's. The team form depends on the team being shown, and ExportAsShown probably already carries that choice, as it does for the team CSV.

Beyond these handlers I add two menu actions and their connects, and declare both slots and accessors in the header. The two save dialogs need a JSON filter with "json" as the default suffix. The file's opening comment should now name the JSON forms. A test should trigger each action with a stubbed path and check that the file equals the plan's output. It should also check that with no image open, the handler only says there is no data.